A form that refuses to save because a required field is empty explains why in its frame's status bar, but only that form knows how to do this and how long the message stays. Other procedure windows should be able to post status-bar messages that behave the same way.

Today `RecordForm::showRequired` first brings the entry's tab to the front and focuses it. It then builds the text "Поле «…» обязательно: заполните его." from the tooltip, or from the object name if there is no tooltip. Finally it casts `window()` to `QMainWindow` and calls `statusBar()->showMessage` with `kRequiredMessageMs`, which is 10000 ms and lives in an anonymous namespace in this file. This is the only place that knows how a procedure window talks to its frame. Any other window that wants to tell the user something would have to copy the cast, the includes and the timeout.

The form is probably a `ProcedureWindow` subclass, so I'll put a small public helper on `ProcedureWindow` that takes the text, keeps the same cast and the same 10000 ms, and does nothing when the top-level window is not a `QMainWindow`. That behaviour is unchanged for forms opened outside a main frame. I prefer this to a free function in the form's file because the base class is where every procedure window can reach it. The form then drops `QMainWindow`/`QStatusBar` and its constant, and those includes move to the base's source file. A test should check two things. First, saving with an empty required field puts exactly that text in the hosting main window's status bar. Second, a form without a `QMainWindow` parent still focuses the field and does not crash.